The texture overlay keeps a second full-size copy of the texture just to hold the grid lines. For large textures that doubles the memory cost. The extra copy should go, while the overlay still looks exactly as it does now. That includes translucent line colours, where crossing lines blend, over translucent texture pixels.

Today the overlay keeps two pictures. gLineLayer holds TxBmp with the lines drawn on it, and TxCtrlPBmp holds that plus the dots and labels. LayerCurrent, MarksCurrent and ComposeInputsNow all check gLineLayer's size or resolution. I plan to keep only TxCtrlPBmp. Partial redraws will restore from TxBmp. When composing needs the line layer under the dots, it will be worked out pixel by pixel from the nearest grid column and row. The checks will then compare against TxBmp. ColumnStrip and RowStrip will no longer be needed.

The risk is that my per-pixel reckoning of the lines stops matching what the canvas would draw. The cases most likely to break are translucent line colours, where two lines cross and blend twice, and a missing line. The test fixture sets only PenColor, TxSelectColor and TxLockColor among the colours, so the line colours are never pinned. I will set TxLineColor and TxCurrentColor to opaque values in setup. In the test that checks whole-grid changes equal the plain drawing, I will add a translucent pass: set both line colours to translucent values, and set CrJ[J / 2] to crNone, which probably drops one line. That pass should then show the composed output matching a plain redraw exactly.